The page cannot do anything with archives through the core yet. It cannot check whether one is encrypted, list its entries, read a single entry, extract, or create one. Only progress polling and cancel answer today. These archive operations need to be callable from the page so it can open and build archives.

The command table kCommands registers system commands as blocking tasks, such as sys_run, sys_terminal and sys_open_url. It registers dvx_progress and dvx_cancel as direct commands that answer on the main thread. Nothing registered starts the archive work those two report on, so a page call to list or extract an archive has no handler. The new archive_commands.h declares dvx_encrypted, dvx_index, dvx_read, dvx_extract and dvx_create as BlockingJob functions. Here I include that header and register each one with task(), not direct(). They touch the disk, can take long, and must not block the main thread while dvx_progress and dvx_cancel keep answering there.

The names must match what the page calls, since the test fixture drives all of them but dvx_encrypted by those exact strings through call_at. The reading and creating tests should pin down index order, entry reads, extraction with strip and overwrite, and encrypted archives with a password.